The Qt state-machine test helpers give up after a few seconds. On a loaded machine, where the event loop runs late, tests fail even though nothing is wrong. The waits should be patient enough that only a real hang fails a test, and the same patience should apply across the test suites.

Right now `waitUntil` hands `QTest::qWaitFor` a default limit of 3000 ms, and `waitForActive` passes its own 3000 ms default through to it. Callers can also pass a tighter value. Those limits are tuned for an idle box. Under load, timers and queued signals arrive late, so a wait on `Machine.isRunning()` or on a state in `configuration()` can time out when the code is correct. I'll replace the per-call parameter with one shared constant of 30000 ms and drop the parameter entirely. A single generous limit makes the helpers harder to misuse than a default someone can shrink. A successful wait still returns as soon as its condition holds, so passing runs don't slow down.

Callers that pass a timeout will no longer compile. The test file has to drop those arguments, and its raw `wait(1000)` calls should use the shared constant too. Elsewhere, a fixed `qWait` followed by an exact count is the real flakiness. That test should wait for a condition and check ordering against a half-way timer instead of wall-clock slack.